Large command answers reach the window's page as text, which is slow: copying them into a string of the page's engine and through WebKit's messaging costs seconds per hundred megabytes. They are also held twice in memory. Big answers should reach the page quickly and be held only once.

Today every answer, however long, goes back to the page as a JSON string through the script message reply. For answers of a megabyte or more, I want the bridge to write the text into an anonymous memfd and hand the page's extension the descriptor instead. The answer string is then freed right after, so the bytes live in the file's pages only. I use plain write rather than mapping: a mapping would count the pages in this process as well, and write in a loop handles short writes and EINTR. On failure the caller needs the text untouched so it can fall back to the ordinary reply, so the string is swapped empty only after everything is written.

The test in this file pins that down with a 3 MiB answer ending in a distinct tail. It checks that the string ends up empty with its capacity released. It then preads one byte more than expected, and the read must return exactly the answer's length, so the file holds the text with no extra bytes. The window side, meaning the descriptor passing, the pool and the extension folder, changes alongside this.